In the mail dialog's Pause box, the number fields for mails between pauses, hours, minutes and seconds quietly change what the user types. Typing "75" into the seconds field leaves "7", and an out-of-range or fractional count is cut or dropped with no explanation. The user ends up with a pause they did not ask for. These fields should refuse a number outside their range, or a non-whole number, with a message that names the field and its range. The value they held before should stay. They should work the same way as the print dialog and the barcode designer.

Today the `stepper` helper in `Send_Mail` builds a plain `QSpinBox`, sets its range and suffix, and leaves it at that. A plain spin box checks each key as it is typed. Once "7" is in the seconds field, the "5" would make 75, which is above 59, so it is swallowed. Anything the box cannot hold is fixed silently. Nothing tells the user, and the value they end up with is not the one they meant.

The other dialogs are moving to a shared number field that names what it holds and refuses a bad entry with a sentence about its range. The mail dialog should use that same field and not a custom validator or signal handler, so the wording and behaviour match everywhere. I'll give `stepper` a `what` argument, the subject of the message ("The hours", "The minutes", and so on), and construct a `Whole_Number_Field` in place of the `QSpinBox`. It probably still is a `QSpinBox`, since the members keep that type. Range and suffix stay as they are, so the suffix appears in the message ("not 75 s"). The mail count has no suffix, so its message carries no unit. A fractional entry like "2.5" needs its own wording, "a whole number between".

The test opens the dialog through `Mail_btn` and ticks `delayed_delv_chk` so the pause fields are enabled. It then uses the shared `Expect_Refused` helper on each field. It should cover both ends of the ranges: 0 for the mail count just below its lower bound, and 100, 60 and 75 past the upper bounds. It should also cover 2.5 as a non-whole count, and check the exact text of each message. Pointers to members keep the table short, and `SCOPED_TRACE` identifies the failing case.